Opening certain WAV files as music crashes the player with a divide-by-zero in the mixer's music reader. The fuzzer found one: an 84-byte WAV whose format chunk gives no channels. Before any such file reaches the mixer, the player should refuse it, the same way it treats a file it cannot open. This covers WAV or AIFF files that have no format chunk, or whose format gives zero channels, zero block size or zero bits per sample, or an absurd sample rate. Every WAV in the test suite must still play.

Today `SdlMediaPlayer::open_music` hands the host path straight to `Mix_LoadMUS`. The mixer's WAV and AIFF readers divide by the channel count and block size from the format chunk, so a file that gives zero for either brings the process down. That happens inside the library, so I cannot guard the division myself. The check has to happen before the call. I will read the file into memory in `open_music` and ask a new `sound_format_plausible` helper, declared beside `fit_riff_chunks`, whether the format chunk is one the reader can survive. If it is not, `open_music` returns `kNoMedia`. This reads the file twice, which is acceptable for music.

The helper rejects a RIFF or FORM file in these cases: its format chunk gives zero channels or more than 8, zero bits per sample, zero block size, or a sample rate above 768 kHz. It also rejects such a file when the format chunk is missing. Anything that is not RIFF or FORM, such as an MP3 starting with an ID3 tag, passes, because the decoders judge those.

The test should pin several things. First, every `.wav` in the `wav` directory of the suite's test data still passes. Second, the fuzz corpus file, whose 84-byte size should be asserted, is rejected. Third, I will build a minimal 16-bit stereo 44.1 kHz PCM WAV and spoil one field at a time: channels at offset 22, sample rate at 24, block size at 32 and bits at 34. For the rate, I zero its low bytes and set byte 26 to 0xFF, so the value is too large rather than merely zero. Fourth, renaming the `fmt ` chunk to `junk` leaves no format chunk and must be rejected. Last, the ID3 bytes must pass. The test uses `std::memcpy`, so `<cstring>` probably needs including.